When the sound server's source disappears in the middle of a recording, such as an unplugged USB interface, the device backend has no test that pins down what happens. The wanted behaviour is this. The take ends with the stream fault text recorded for the UI. The device list is reported as changed exactly once. A fresh listing no longer contains the vanished source, and starting by its id fails with "device not found". The ended stream stays held until the user stops the take, and only then is it released.

The DeviceBackendTest suite already has a fake library whose devices, changed flag and streams I control. A stream can raise an error through its error callback, and existing tests show that errors are recorded for the UI thread rather than printed. What no test covers is the unplug case as a whole. In that case the error callback fires with StreamEvent::Ended, the library flags a device change, and the backend has to leave both the list and the take in a coherent state. With the device layer now built on libpulse, where a killed entity ends the stream, this sequence probably happens in practice and should be fixed in place by a test.

I am writing one scenario test rather than separate small ones, because the ordering is the point. I set up two devices with ids "mic" and "interface", start on "dev:interface", and feed a block to prove the stream flows. devices_changed() must be false at this stage. Next I pop the interface, set changed, and raise Ended with "the stream ended: Entity killed". stats.stream_fault must carry that text. devices_changed() must be true once and then false, so the flag is consumed and not sticky.

After that, enumerate_input_devices() must return only "dev:mic", and starting "dev:interface" must return kDeviceNotFound. That failed start must not tear down the existing take. is_streaming() stays true and the stream is not released, so the user still owns it. Only stop_stream() releases it, and a feed after that must be refused. If the backend currently releases the stream inside the error path or on the failed start, I fix the backend rather than the test.